When a CLAP host hides our editor, the window is destroyed, and showing it again builds everything anew: window, GL context, frame and the pictures' history. It should instead hide the window, stop all host timer and descriptor callbacks, and come back as it was. Two related faults need fixing. The window can open at a different size than we reported to the host, and the host is never told. A descriptor callback can also reopen the editor and change which descriptor is registered while the host is still inside that callback.

Today `Gui::hide` calls `closeEditor`, which unregisters the descriptor and the timer and then closes the hosted editor. `Gui::show` then calls `openEditor` again, so each hide and show tears down the whole window and builds a new one. For a CLAP host that hides and shows often, this is wasteful, and it loses state the user can see. `HostedEditor` can now hide and show its window while keeping the window and frame, stopping the frame's tick and its own thread timer. So hide should only stop the host callbacks and hide the window.

I will split `closeEditor` in two. The callback teardown moves into `stopHostCallbacks`, which unregisters the descriptor first and then the timer. `closeEditor` calls it, clears `hostDriven_` and closes the editor. `hide` calls only `stopHostCallbacks` and `hosted_.hide()`. A second hide is harmless: `fd_` is already -1, `timerOn_` is false, and the hosted side returns early when already hidden. `show` has three cases. If nothing is open, it opens the editor. If the window is open and not hidden, it returns true. Otherwise it brings the window back. A host-driven window needs the host's timer again, so I factor the timer registration into `startTimer`. If the host now refuses the timer, the editor cannot be driven, so I close it and reopen it in a window that runs its own timer. I remember whether the window is host-driven in `hostDriven_`, set from `timerOn_` at open. For a window with its own timer, `hosted_.show()` restarts that timer.

The descriptor has its own problem. Both `onTimer` and `onFd` went through `drive()`, which runs the editor's idle. That idle may reopen the editor at a new size, which replaces the X connection, and `drive()` then re-registered the descriptor. Doing that from inside the host's descriptor callback means unregistering the very descriptor the host is calling us for. So `onFd` will call only `driveWindow()`, which handles events and paint and never reopens. Of the host's callbacks, reopening happens only from `onTimer`. There, if `reopenDue()`, I unregister the old descriptor before `drive()` closes its connection, then call `followEventDescriptor` to register the new one. `followEventDescriptor` will also check `timerOn_` itself, so `openEditor` and `show` can call it without a guard, and a window with its own timer never has its descriptor registered.

The size fault: the host sizes its window from `getSize` before `setParent`. The editor only then learns the parent's screen, and a `setScale` may have come in between. So `getSize` stops being const. While no editor is open, it records the size it answered. After a successful open, `setParent` compares `editor_->width()` and `height()` against the recorded size, calls `requestResize` if they differ, and then clears the record. `destroy` clears it too, so a stale answer cannot leak into a later create.

I also need to check that the callers of `getSize` accept a non-const method, and that `hostGui_` is set wherever host extensions are queried. That is probably where it already is.

The test should pin down several things. Hide leaves the window hidden, the frame's timer stopped and the editor still open, and it unregisters fd 42 and then timer 7. Late timer and descriptor callbacks change nothing, and hiding twice succeeds. Show brings back the same window and frame, with one host-driven window in total, and it registers the timer and then the descriptor. A timer fired after show idles the editor again. The own-timer path should hide and show without the window going away. The fake host should mark when it is inside a descriptor callback, so any registration change made there shows up.